The FailedSave test, which checks that a failed save keeps the old file and reports why, misbehaves under UndefinedBehaviorSanitizer. Some cases exhaust file descriptors in the child process before the sanitizer's first virtual-call type check, so that check breaks. The test should pass under the sanitizer.

Today the test body runs in a child via inChild. It first calls c.prepare(dir.path(), path), which for some cases sets up a hostile environment. The comment I'm adding says that includes using up the descriptors. Only after that does it construct RecordingDialogs and Sengen. UndefinedBehaviorSanitizer checks the type the first time it meets a virtual call through a pipe. That check probably needs descriptors of its own, so when the first call to Dialogs::message lands after prepare has drained them, the check fails and the case reports something unrelated.

I move the RecordingDialogs construction above prepare. I also make one deliberate virtual call through a Dialogs reference, message(MessageIcon::error, {}, {}), so the sanitizer does its first-time check while descriptors are still free. Then I clear dialogs.messages so the warm-up call leaves no trace in the recorded facts. The other option is to loosen each case's prepare step, but that would weaken what the cases test. The test should still pin down that only the real save error is recorded.